The game's info-page set path currently lives inside the extras' state, so the files code has to reach into the extras module to read or change it. It should sit with the game's other current file paths, beside the card-set base. Resetting the extras must still clear it.

Right now extras_state_values carries info_page_set_path as a member, and the header exports a constinit reference that aliases it. Any code that deals with the game's files, such as save-as comparing the pages before and after a copy, has to include the extras header to get at this path. The game, map and symbol-set paths are already declared together in data/current_files.h. So I'm moving the declaration there, next to card_set_path, which is getting the same treatment on the cards side. Once that's done, the files code can call the extras through hooks rather than including extras_services.h.

The extras header will include data/current_files.h, and its comment will point readers there. Because the path is no longer a member, `extras_state = extras_state_values{}` won't clear it any more. reset_extras_state therefore has to assign an empty WFilePath explicitly. A test should load a set, reset the extras, and check that info_page_set_path comes back empty.